The update key check on Windows decides whether a key is ECDSA P-256 by asking the imported key for its algorithm name and comparing it with "ECDSA_P256". That answer comes from the crypto provider, not from the key, and the provider may not report the curve in that exact form. If it reports something else, a genuine P-256 update key is rejected. The decision should depend only on what the PEM public key itself declares. A P-256 key should always be accepted, and any other key should be refused with the same "not an ECDSA P-256 key" error.

Right now ImportKey decodes the PEM into a CERT_PUBLIC_KEY_INFO and imports it with CryptImportPublicKeyInfoEx2. Only after that does it call BCryptGetProperty with BCRYPT_ALGORITHM_NAME into a small wchar_t buffer and compare the result with kP256Algorithm using wcscmp. So the curve check rests on how the provider names the key handle, not on the key data. Probably some providers name an imported EC key generically rather than by curve. Either way the string is not something the key guarantees. There is also a cleanup path: when the check fails, a live handle has to be destroyed before throwing.

I want the check to look at the decoded structure before any import happens. A P-256 SubjectPublicKeyInfo has szOID_ECC_PUBLIC_KEY as its algorithm OID, and its parameters hold the DER-encoded named-curve OID 1.2.840.10045.3.1.7. I will add IsP256PublicKey, which checks that pszObjId is non-null, compares it with strcmp, and then requires the parameter blob to match the expected bytes in both length and content. The length check comes first, so memcmp never reads past a shorter blob. With the rejection happening before import, the BCryptDestroyKey cleanup path and the property query both go away.

The rest follows from that. The include switches from cwchar to cstring for strcmp and memcmp. I should still confirm that std::array is used elsewhere in the file before leaving that include alone. The import call takes a non-const pointer, so I will keep a const view for the check and const_cast when passing it to the import. Since the error message stays the same, callers that match on it are unaffected.

Tests should cover four cases. A P-256 PEM imports and verifies. A P-384 EC key is rejected with "not an ECDSA P-256 key", which tests the curve comparison. An RSA public key is rejected the same way, which tests the OID comparison. A key whose parameters are a different-length blob is also refused.